The lost-connection tests are hard to read. Almost every string is wrapped in QStringLiteral. The expected operator prompt is built piece by piece from a CRLF constant. The same three-argument table lookup is spelled out in full in several tests. The scenarios (how many opens, how many executes, which dialog appears) get lost in that noise. I want these tests to read as plain text, with ordinary string literals and the repeated lookup written once. Every test should keep asserting exactly what it asserts today, so the reconnection rules stay pinned down.

Today the file defines a `Crlf` constant and a `lostConnectionPrompt()` function. That function concatenates about a dozen QStringLiteral pieces to form the "Se perdio la conexion con la base de datos DEMO" message, and `promptBox()` wraps the result with the "AVISO AL OPERADOR" title. Elsewhere, every argument is a QStringLiteral: SQL fragments, column names, dialog titles, the provider error fields. `gBaseDatos->ExisteEnTabla(QStringLiteral("T"), QStringLiteral("1"), QStringLiteral("C"))` appears in three tests. Nothing is wrong with the behaviour. The cost is readability, and that matters here because these tests are the specification of the retry and prompt rules.

QString converts implicitly from a const char* literal. So plain literals should compile wherever a QString, a QStringList element or a BoxMatch argument is expected. The other test files in this suite are moving the same way, for example `providerError(8152, "22001", ...)` and `EXPECT_EQ(gUsuarioLogeado, "ADMIN")`. That means I am probably not relying on anything new. It is still worth checking that QT_NO_CAST_FROM_ASCII is not defined for the test target. I also want to confirm that the nested braces in `ScriptedServer::rows({"C"}, {{"1"}})` still pick the intended types. The inner values may be variants rather than QStrings, and a bare literal must not bind to a bool or pointer overload. All text in this file is ASCII, so it makes no difference whether the implicit conversion treats the bytes as UTF-8 or Latin-1.

For the prompt, I drop the `Crlf` constant and the builder function and write the message as one adjacent-literal string split across two source lines. I have to get this exactly right. The expected text is three CRLFs, the DEMO line, CRLF, " Servidor srv", two CRLFs, the SI line, CRLF, the NO line, and three trailing CRLFs. A single escaped literal makes the blank lines visible at a glance, which the chain of `+ Crlf` hid. `promptBox()` stays the only place that holds it, because four tests use it.

For the repeated lookup I add a static `lookUp()` helper on the fixture that calls `ExisteEnTabla("T", "1", "C")`. It matches the "FROM T" answer that `SetUp` scripts. A fixture member is better than a free function because it lives next to that scripted row. I keep `EjecutaConsultaSQL` and `AbrirRecordset` calls inline. Their SQL text varies and is part of what each test is about, so hiding it would cost clarity.

Some edge cases need care. The recordset error title is a long string that is already split with adjacent literals, and it has a trailing space after "5". That space must survive the rewrite. The same applies to the trailing space in "Ha ocurrido el Siguiente Error (3709) " and the leading space in the prompt's " Servidor srv". In the loop cases, the title "Aviso al Operador" differs in case from the prompt's "AVISO AL OPERADOR". Both must stay as they are, since they come from different dialogs.

Success means behaviour-neutral tests. Every expected count stays the same: opens 1/3/4/6, executes, error counts, the `vbCritical + vbYesNo` style, and the ProgramEnded throws. The suite should pass unchanged against the current database layer. If anything fails after the rewrite, the cause is a mistyped string or a conversion picking the wrong overload, not the production code.